When the program shows or hides a control in the main window's image and upgrade box, other controls shift to close the gap. Hidden controls should keep their place, as on a fixed-position form. The test button and the production commands, which this edition never shows, should still take no room.

Right now the layout closes up a hidden control's row or column when nothing else holds it open. The image box only notes in a comment that Command1, the test button, is kept hidden, and the rest of the box gets no special handling. The layout is moving to a new rule: every hidden control keeps its place, and only the names listed in Hints::noRoom take no room. So this box now needs a hints() function that names what it keeps hidden for good. That is Command1 plus the production commands cmd_DownOrderInfo, cmd_DownOAPara and Cmd_TransPara. Without them those cells would leave blank space.

I put this in the box's own hints rather than a comment so that the header can declare it and the reference check (imagesRefs) can add it. That way each name is confirmed to exist on the form. The row of production commands is probably then hidden along with its controls, since all of them are no-room. A test should check that these four take no room, and that imagesRefs resolves all of them.